When a peer tries to remove the default bindings of an environment and some of them may not be touched, the removal is refused, but the peer is not told why. The refusal should carry the reason of the first environment that kept a default. That reason differs for another peer's binding, a sealed built-in environment, and an agent binding.

Today del_default_rec walks the environment tree and skips every environment that no_rewire says the writer may not rewire. It only records a bool, *kept, saying that a skipped one still has a default. The caller can return kEnvRefused, but it has no reason to pass on. no_rewire already returns a reason string, so the fix is to replace the bool with a const char** why. It gets set only the first time a kept environment has a non-null deflt, so the reason reflects the first environment in walk order (first before second in pairs) and is not overwritten later. Environments without a default leave it unset, as before. The caller of del_default_env then needs to expose the reason through env_refusal_why(); that part probably still needs a look.

The test covers all three cases: a default made by another peer, one made by the agent on a sealed environment, and one made by the agent on an unsealed environment. In each case a different peer removes the defaults. The test expects kEnvRefused, the matching reason string, and the default binding still in place.